The library-folder tests only pass because every test process starts with an empty temporary HOME. Once a second test file in the same binary installs models into the library, this file can no longer count on the app data folder being absent. Then "first processor creates the library" fails its opening check, and the outcome depends on which test runs first. Each library-creation test should begin with no library present, whatever ran before it in the same process, so that tests can be added freely.

Right now these tests are plain TEST cases under the LibraryFolders suite. They rely on the comment's promise that each test process starts with an empty temporary HOME. FirstProcessorCreatesTheLibraryAndItsLogFile opens with ASSERT_FALSE on appDataFolder.exists(). AFileNamedModelsIsLeftAlone creates the folder itself and expects to be the one creating it. LaterProcessorsLeaveTheLibraryAsItIs builds its own first processor. All of that breaks once the model-loader tests share the process: installModel writes into LibraryFolders::getModelsFolder(), and those tests construct processors, which probably create the library and its log file. Even inside this file, the later tests inherit whatever the earlier ones left behind.

I'll add a small fixture, LibraryFolderCreation, whose SetUp calls appDataFolder.deleteRecursively(), and switch each test to TEST_F. The alternative is to fork each test or to change the shell wrapper, but that is heavier, and the isolated HOME is still the right guard against touching a real user's config. HOME stays isolated. Only the library under it gets reset. AppDataFolderLivesInTheIsolatedHome doesn't need the reset, but putting it under the same fixture keeps the suite uniform and harmless. I'll rewrite the header comment so it states both facts.

One edge case is that deleteRecursively removes the log file too. Any logger or processor still alive from an earlier test could hold it open, so it's worth checking that the other tests tear their processors down. The model-loader tests probably want the same clean start; installModel creates the models folder on demand, so they should cope either way. What the tests need to pin down is unchanged: the first processor creates the library and a log containing "Ormalin Error Log", existing model files survive later processors, and a plain file named like the models folder is left alone.